Cutting power while a sentence is making a carrier (carrying the ledger to a place, or making a new ledger) can leave a half-made folder at the target name. Afterwards the same sentence refuses because "something is there", so the user is stuck. The power-cut test should require that a carrier the sentence makes is either whole at its name or absent, and that saying the sentence again then succeeds.

Today the power-cut test cuts the disk at each sync point, reopens the vault, and checks three things. The ledger verifies, what was acknowledged survives, and every stored event is named by a branch. It says nothing about a carrier the sentence creates at some path, `c.carrierOut`. A half-built folder could sit at that name and the test would pass. Then a repeated "carry the ledger to …" would answer "no — there is something at …". The other changes build the folder beside the target under a temporary name and publish it only onto a free name, and they sweep leftovers. This test should hold them to that across every cut.

For cases with a `carrierOut`, I'll branch on whether the path exists. If it does, `Look` must open it as a whole carrier. If it is missing, the sentence must not have answered, and saying it again through `again` must not start with "no — ". The check goes after the refused-clean block and before the final branch-naming check. I'll also extend the header comment to state the new promise.